Stopping a conversion waits until every page of a multi-page source such as a three-page TIFF is written, so a stop on a long document is slow to take effect. The stop should come between pages, and the report should say how far it got. Also, under "keep animations", a multi-page document written to an animating format keeps only its first page and the report says nothing about it.

Today the run loop breaks on a stop only when `firstOfSource.at(i) == i`. Once a source starts, all its pages are queued and converted. I want the loop to break on any page. When the break falls inside a source, I need to remember where. After the running jobs finish, that source gets a note such as "stopped after page 1 of 3" and is reported finished. The page count comes from the plan entries for the same source. The next page's zero-based index equals the number of pages already written. For animations, the stop pointer goes through `convertImageFile` into `convertAnimation`, which checks it between frames and leaves the target unwritten.

For "keep animations", `keptAsFirstFrame` probably does not cover a TIFF or PDF, so page 0 goes to WEBP with no note. I could make the pages into an animation, but a note is simpler and honest. It applies only to page 0 of a source with more than one page, going to a target that `AnimationWriter::canAnimate`. The test should cover a stop after page one of a three-page TIFF. It should check that only `three-1.png` exists, that the note and the finished list are right, and that the run counts one termination. It should also check the note for a multi-page TIFF written to WEBP.